The mode delay costs more CPU than it should. While the voice plays, every block still goes through the full rest check (character fade, delay type fade, reach from the delay time) even though it cannot possibly rest yet. While it rests, the delay line is filled with zeros by copying from a fixed zero buffer in small runs. Both paths should be cheap: playing blocks should leave the check at once, and resting blocks should clear the line directly. Audio output must stay the same.

`canRest` runs on every block. First it asks whether the character rests in silence and whether both fades have finished. Then it works out `reach` from the target delay time through `readDelaySamples`. Only after that does it compare `quietFrames` with `reach + settle`. While the voice plays, `quietFrames` is 0, so all of that work is wasted. `settle` depends only on `settleSeconds` and `sampleRate`, and `reach` can't be negative. So if `quietFrames < settle`, the later test `quietFrames < reach + settle` must hold too. Moving the `settle` test to the front gives the same answer and skips the character lookup and delay arithmetic in the common case. I keep the later test as it is, since `reach` still matters once enough quiet has built up.

In `rest`, the line is zeroed by looping `writeFrames` over a static 128-float zero array, 64 frames at a time. That is a memcpy of zeros plus a loop with `std::min` on each pass. I'd rather ask the line itself to write `numSamples` of silence. It can advance its write position and clear in one or two contiguous spans, so the `silentFrames` and `silentRun` constants can go. So the delay line class needs a `writeSilence` method. It has to handle wrap-around at the buffer end and a `numSamples` larger than the buffer, with the same effect on the read position as writing zero frames.

Tests should check that resting output matches the old zero-writing path across a buffer wrap and for large block sizes. They should also check that `canRest` still returns false until `quietFrames` reaches `reach + settle`, including with a nonzero delay time.